When a card reader keeps sending unasked reports, draining the reports already waiting before a request never ends. Opening the device, and for Info the window, can hang for good. The drain should stop after a bounded number of reports, and tests should be able to show that it does.

Today hid_drop_waiting_reports loops on zero time-out reads for as long as any read returns data. A reader that never stops sending keeps that loop going forever. I'll cap the drain at kHidDrainMaxReports, set to 64 because the kernel queues at most 64 reports per open hidraw device. A timed cap would also work, but a count matches the queue limit and is deterministic in tests. While I'm in there, the stale buffer becomes a WipedBuffer so the wipe happens on every exit path.

The test fake, FakeHidBackend, needs two additions. The first is a chatter option: that many unasked reports, each handed out before any answer. The second is a reads() counter for reads of the reader's device, counted whether or not they were answered. An unbounded drain then shows up as the whole large count being read instead of as a hang. The test should use a small chatter count, where the name and key still come through. It should also use a huge count, where open_device succeeds and the number of reads for two requests stays within 2 × (bound + 1).